The fuzz harness still walks the drawing's sections through the old `regions()` call. Section detection now offers every reading of an outline that can be taken two ways: a hollow profile with islands in its chamber, or a sheet border. The fuzzer should exercise the sections users are actually offered, so that the new selection logic gets fuzzed.

Today the harness parses the input, takes bounds, calls `regions(d)` and runs `massProperties` and `partBeyond` on up to eight regions. The regions code is being reworked in the other files. Instead of silently treating an outermost outline as a frame, it now produces a `SectionChoices` whose `sections` entries carry a `region`, and the dialog also looks at its `twoWay` list. If the fuzzer keeps calling the old path, it probably stops covering the code users hit, or stops compiling once `regions` goes. I still need to check which one.

So I switch the harness to `sectionChoices(d)`. It iterates `choices.sections` up to the same cap of 8 and binds a const reference to each `.region`. The same `massProperties`/`partBeyond` calls run on it, and `DxfError` is still caught. Nothing else in the harness changes. The nesting and two-way reading are pinned by the unit tests in the other file, not here.